The web face accepts connections without regard to how many files the process may have open. Under load it can use up descriptors the scales and protocol server need. Its share of connections should follow the open-files limit in force, in both windowed and windowless modes.

Right now ExecutaComJanela builds TFaceWeb from the service, the form and the protocol count. Nothing about the process's open-files limit reaches it, so the web face cannot size its connection share to what the system allows. The windowless path has the same gap, so ExecutaSemJanela and ExecutaServico need the same treatment. I plan to raise the limit once at startup with RaiseOpenFilesLimit. I do it first thing in each entry point, before the Qt application object exists, so the raised value is in place before any descriptors are opened. Then I turn the result into a TLimitesWeb through ParaLimiteDeArquivos and pass it to the TFaceWeb constructor.

I compute the value in the entry point rather than inside TFaceWeb. That keeps the process-wide limit change out of the web class, and it lets tests build TFaceWeb with any limits they like. A test should pin down how ParaLimiteDeArquivos maps a given file limit to web limits, including a very low limit and the case where the raise fails. It should also check that the constructor actually honours those limits.